On a large catalogue, the first change of a session is noticeably slow. Before anything is written, the program copies the list, the index, the settings and the whole history into a dated backup, and the user waits for that copy. Undoing a large import also spends a long time computing the check that guards against overwriting later changes. The first change should feel as quick as the ones after it. The backup must still hold exactly the files as they were just before that change, even if another program touched them in the meantime. A session that changes nothing should leave no backup behind.

Today `commencer` calls `sauvegarder` synchronously the first time `m_sauvegarde` is false. It sets the flag unless the copy failed and the user refused to go on without one. `restaurer` also calls `sauvegarder` directly and then sets `m_sauvegarde`. The whole cost of copying every catalogue file sits on the first user action. Separately, `empreinte` hashes the before-image bytes with SHA-256. That value is only compared within the same run and never kept, so the algorithm is free to change. BLAKE2b-256 is a strong hash and much cheaper on a whole imported catalogue.

The idea is to start the first backup as soon as the folder is open and writable, while the user is only reading. The Ecrivain then holds a `SauvegardeEnAvance` member. The window calls a small public entry point to start it. I put the choice in one private helper, `sauvegarderAvant`. If nothing has been saved yet this run, it tries to publish the copy made ahead. If that yields nothing, it falls back to a fresh `sauvegarder`. Either way it sets `m_sauvegarde`. Both `commencer` and `restaurer` use it, so the flag handling stays in one place. One case needs care. If the backup fails and the user refuses to continue, `commencer` must put `m_sauvegarde` back to false, so the question comes again at the next change, as it does today. Starting a background copy at the first change would not help, because the change still has to wait for a consistent snapshot.

The hard part is making sure a copy taken earlier still matches what is on disk. The backup code records the size and modification time of each file it copied. When the copy is published, it is probably checked against the current state. If another program changed a file after the copy, or the copy is not ready or did not succeed, publishing gives an empty path and the synchronous path makes a new one. Publishing reuses the existing rename-then-trim step, so `sauvegardesGardees` is still honoured. A run that never changes anything must remove the hidden partial copy, probably when the helper is destroyed. When `restaurer` runs after any earlier change, `m_sauvegarde` is true, so a fresh backup is made as before.

A test should open a catalogue, prepare ahead, wait for the copy, then make one change. It checks that exactly one backup exists, that it equals the pre-change state, and that no hidden leftover remains. The same run is repeated after overwriting `dvd.lst` behind the writer's back. A third case only prepares and destroys the writer, and the backups folder must then be empty. The benches for the first change and for import should prepare ahead, as the program does.